The migration references export lists only stores with their marketplaces, warehouses and SKUs. Files such as fund postings also need exact names for accounting subjects, fund accounts, income and expense items, and payment methods. Today users cannot look these up, so their files fail to match. The references should cover everything a file must name exactly, with each category clearly labeled.

MigrationRepository::references builds a single UNION ALL query. It returns five columns: a bilingual category label, then four descriptive cells. Today it covers shops joined to shop_marketplaces, warehouses and products, and binds org_id three times. The finance data sets, such as fund_postings, have to name a fund account and an income or expense item exactly, and probably a subject or payment method as well. None of those appear, so a user filling a file has to guess at the names. The simplest fit is to extend the same union rather than add a separate endpoint. That keeps the CSV shape and the column count of five intact.

I add one branch per table, each filtered by org_id. Subjects and fund accounts keep only status = 1 rows. Fee items skip rows with hidden = 0 not set. For subjects I mark leaf ones in the fourth cell, because postings probably need leaf codes. For accounts I show the bank and currency. Unused cells become empty strings so the union lines up, and the org_id binding count goes up to seven. The header comment should list the new categories. A test should fetch references?format=csv and check that both the account name and the line starting "收支项目 / Income or expense item," followed by the item name appear.